Opening the plugin editor while an embedded dialog or callout is up leaves several rough edges. A dialog that is still showing can deliver its result into an editor that is being destroyed. A transient notice about preset loading can end up hidden behind the header buttons. Keyboard shortcuts and the window's own keys still act on the plugin behind a modal dialog, so the user can change a setup they cannot see. All three should be fixed, and tests should cover them.

The editor constructor and the timer both write `slotPresetKeys[0]` and `[1]` straight from `getSlotPresetKey`. I want one place that sets an editor slot key, so any bookkeeping that goes with a key change stays consistent. That means routing both sites through a `setEditorSlotKey` helper and not duplicating the logic. In the destructor I already clear the host's look-and-feel and detach it. If that host is an `OzvDialog::EmbeddedDialogHost`, its result callback probably captures the editor. So I null the callback with `setResultCallback (nullptr)` before removing the child. A late result then has nothing to call. I use a `dynamic_cast` because only some hosts are dialog hosts.

`restackOverlays` brings the header buttons to the front and then the flashes, but only the flashes that have a parent. The preset-load notice is a new `EphemeralOverlay`, so it goes into the same loop with a cast. That way it always stacks above the buttons and still gets skipped when it is unparented. Separately, `handleCommandMessage` and `keyPressed` need to bail out while `openDialogCount` is above zero. Otherwise a shortcut could switch the very preset a dialog is asking about. Tests should open the real window with focus, then check three things: the state-menu callout's size and placement under its slot button, the browser's display and modified marking, and that shortcuts do nothing while a dialog is open.